The render tool's command-line code resolves paths against the working folder separately in several places. Error messages keep their own list of parameter names, which can drift from the real option names. The output bit depth uses its own type instead of the audio files' sample formats. I want one shared source for each, so messages and behaviour stay consistent.

Today the preset settings code, the job planning code and the runner each turn a command-line path into a file under the current working directory. The preset code does it through its own presetFileOf and once inline, the planning code through a private fromWorkingFolder, and the runner inline. The preset code's fieldName also keeps a hand-written table mapping parameter IDs to English names, which duplicates what the option parser already knows. I'll put one inline fromWorkingFolder in the options header and declare optionName there, returning a parameter's option name without dashes, or "" if there is none. fieldName can then use optionName and fall back to the bare ID. Render quality keeps the special wording "render quality", since its option name probably differs.

For bits I'm replacing OutputBits, which defaults to keep, with a std::optional of AudioFiles::SampleFormat. Empty means "the input's depth where the format holds it", so the header now includes AudioFiles.h instead of OutputBits.h. The parser, renderFile and any other user of OutputBits still need a look so they take the optional. Tests should check three things. optionName("ceiling") should give "ceiling" and an unknown ID should give "". Relative preset and json paths should resolve under the working folder. A missing --bits should leave bits empty.